The sizing form has no way to see a generated sizing report inside the web app, so users cannot preview the session's last report before printing or saving it. Add a "Report viewer" entry to the main menu. It should show that report in the same browser window, and closing it should return the user to the sizing form.

Today the main menu in TGlobemain::CreateControls has File, Report, Settings and Guidelines entries, and nothing that opens a report preview. A viewer form is available through webapp::CreateViewerForm, which also serves as a standalone "/viewer" entry form. I will reuse that form rather than build a second preview path inside the sizing form. The new menu item creates the viewer against Application(), casts it to TrepPreviewForm, and sets Closable so that its Close comes back to the sizing window. It then calls Show and after that OpenSizingReport. I open the report after Show, probably so the form is live before content loads.

One edge case still needs a look: what OpenSizingReport does when no sizing has been calculated yet in the session. The cast is also only sound as long as CreateViewerForm keeps returning a TrepPreviewForm. A test should pin down that the menu item opens the viewer with Closable set, and that the viewer loads the session's sizing report rather than a template.